Whether a file can be played, and in what sample format, can only be learned today by starting playback with the play engine. The only answers are an engine failure reason or a running engine. Other code and tests need to ask this about a WAV or MP3 file without an engine and without touching playback state. They should get the same reasons the engine gives (unreadable, unplayable, decoder) and the same format and data start. Separately, an engine that reopens a file should not keep stale details from the previous one.

At present OpenSource does the whole job inside the engine. It opens a handle into file_ and reads the WAV header. If the header is valid but not playable, it calls Refuse with kUnplayable. If it is playable, it writes mp3_, format_, dataStart_ and framesPerBuffer_ and then calls RefreshTotal. When the header is not a valid WAV, it hands off to OpenMp3Source. That function parses the MPEG stream straight into mpeg_, opens the decoder, and computes total_ from DurationMs. Working out what the file is and setting up the engine happen together, so nothing outside the engine can ask the first question alone.

I want to split out the description step as a free function. It takes the path and a handle by reference, opens the handle if it is zero, and returns a small record. The record holds the failure (kNone, kUnreadable or kUnplayable), whether the file is MP3, the SampleFormat, the WAV data offset and the parsed MPEG info. The handle stays a reference so that OpenSource can pass file_ and keep the opened handle. The failure enum has to go with the function into its own playback header. The engine header will include that header, so current users of PlayFailure should still compile. I could instead make the existing methods public or static, but they write engine members as they go. A plain value keeps the description free of side effects.

OpenSource then becomes a consumer of that record. The decoder is the one step that still needs the engine: AcmClose and DecInit run only when the description succeeded and the file is MP3. I start `ok` at 1 so a WAV never trips the decoder check. A decoder failure is reported as kDecoder, and otherwise the file's own failure is reported. On success every field is assigned from the record, and framesPerBuffer_ comes from FramesPerBufferFor(format_, mp3_). Refuse and OpenMp3Source are no longer needed.

One edge I am changing on purpose is stale state. Before, a WAV open left mpeg_ as it was, and total_ too whenever RefreshTotal bailed, and an MP3 open left dataStart_ alone. Now each open sets all of them. total_ is 0 for a WAV before RefreshTotal runs, so if RefreshTotal bails on a lost handle the total is 0, not a leftover from the previous file. The MPEG path checks that Layer is 3 and otherwise reports kUnplayable, the same as before. An invalid WAV header still falls through to the MPEG attempt.

RefreshTotal has an ordering slip. It calls FileSizeOf(file_) to compute onDisk before it checks whether ReadAt left file_ at zero. I will move that computation after the early return so it never runs on a zero handle, and fold the min into the total assignment. I will also reword the kWaveFormatExtensible comment, which reads badly.

Tests should pin down the description on its own. A missing path gives kUnreadable. A WAV with an unsupported bit depth or channel count gives kUnplayable. An MPEG file that is not layer 3 gives kUnplayable. For a valid 8, 16 or 24 bit WAV the format and data offset match the header, and for an MP3 the format is 16 bit at the stream's rate and channel count. Through the engine, PlayStart should still report kDecoder when the decoder does not open. Playing a WAV from start to end should reproduce its data chunk byte for byte. The playback fixture's helpers for whole-take playback and data-chunk extraction fit that check. Reopening a WAV after an MP3 should report the WAV's total, not the MP3's.